There is no way to tell from outside whether a record stream's reader is parked, waiting for a pause or stop signal after publishing, or whether the reader in Open() has finished (normally or after a socket exception). This is needed for reliable shutdown and for tests.

Today Reader() loops: it publishes each segment, then blocks in m_signals.Wait on the kPause and kStop bits with an unlimited timeout, and calls c.Close(false) once the loop ends. Open() catches CQVSocketException, logs it with DebugPrintf and returns. In neither place can other code observe where the reader thread stands, so a caller or test can only guess with sleeps. I mark m_bParked true just before the wait and clear it right after. I set m_bReaderEnded at the end of Open(), after the catch, so it covers both the normal path and the exception path.

Parked is set only if neither kPause nor kStop is already set, so an already-signalled wait is not reported as parked. There is still a gap between the check and the wait, so a watcher should treat the flag as a hint. The flags probably need to be atomic, declared in the header, and initialised or reset wherever the stream is reopened; that still needs checking. Tests should confirm that parked becomes true after a publish, that it clears on pause or stop, and that ended is set after a thrown socket exception.